Showing an error across the pages and the main form takes the same long call every time: message text, an empty or "Error" title, the error icon and an OK button, often wrapped over two lines. This is noisy and easy to get slightly wrong. Error reporting should read as one short statement of the message, with the title given only when it differs, and look the same everywhere.

In the retouch page, HellpBtnClick, RotateBtnClick and SchnittBtnClick each call host_.prompts().message with MsgIcon::Error and MsgButtons::Ok. Only the text changes between them, and only SchnittBtnClick passes a title ("Error"). The scan page, print page, main form and IsFormSizeOk repeat the same pattern. I want one free helper, showError, that takes the Prompts, the text, and an optional title that defaults to empty. It should forward to message with the error icon and OK button. A free function over Prompts fits the main form, which holds prompts_ as a pointer, and the form-size check, which gets a Prompts reference rather than a host. Adding a method on the host would not reach those callers.

Every call site has to produce the same dialog as before. That means the empty title stays empty and "Error" is kept where it was passed. The return value of message is ignored at all these sites, so showError can return void. The helper needs to live in a header these files already include, which I still need to check. A test with a recording Prompts should confirm that the text, title, icon and buttons forwarded are exactly the ones the old calls used.